Loading an article by pasting, opening or dropping a file, or clearing the box, wipes the old text, and Ctrl+Z cannot bring it back. An empty clipboard silently blanks the article. Each replacement should be one undoable step, an empty paste should leave the text alone and say why, and callers should learn whether the article actually changed.

Right now loadArticle calls setPlainText, which clears the undo history, so a mistaken paste or file drop can't be undone. It returns nothing, and the too-large case just shows a message and leaves. pasteArticleFromClipboard hands whatever the clipboard holds straight to loadArticle, so an empty clipboard wipes the box. I'll add replaceArticleText, which selects the whole document with a QTextCursor inside one edit block and inserts the new text, or removes the selection when the text is empty. That way Ctrl+Z takes back the whole replacement in one step. The window's clear action will use it too, in place of clear().

loadArticle and pasteArticleFromClipboard will return bool: false when the box is left unchanged (too large, empty clipboard), true otherwise. openArticleFile then returns loadArticle's result, and the window can drop stale results only when a replacement really happened. Tests should cover undo after a load restoring the previous text, an empty clipboard leaving the text as it was with a message, and the false return on too large.